Every duplicate-group member currently holds its own heap copy of its directory and name. A search can find hundreds of thousands of members, so memory grows with every result. Members should show their file's texts from the catalogue instead. The views test's helper has to keep working.

Today a GroupMember owns one allocation holding a copy of its directory and name. AppendGroup builds each one from the catalogued FileEntry. That entry already lives in the catalogue, which keeps each folder's text once, and entries never move. Since the catalogue and its groups are cleared together, a member can point at its FileEntry and read directory() and name() through it. For that pointer to be enough, the entry has to know its own name length. Rather than keep a uint32_t field in every entry, I am storing the length in the name block just before the name, seven bits per byte, so a name under 128 bytes costs one byte. The empty name now needs a stored length byte too, so it can no longer return "".

The views test's Group helper built members from raw strings. It now needs entries to point at. I am giving the fixture a catalogue of its own, grouped, so that "Alle Dateien" keeps counting only state.fileCatalogue. The TwoGroups fixture changes the same way. A test should pin down lengths at the byte boundaries, namely 0, 1, 127, 128, 255, 16383 and 16384, appended side by side.